When a calibrator archive record is converted into a process, the measured quantity of a channel is taken only from its output signal. For a transmitter with a current, voltage or resistance output, this gives the output's unit, type and decimals, even though the set values and range in the record are in the quantity generated at the input, such as °C for a simulated RTD. The conversion also fills the per-point uncertainty-budget inputs with invented non-zero values and does not fix the sample count. Imported channels should describe what was actually generated and should make up nothing.

Right now `FromRecord` builds the single channel and calls `SetDisplay(channel, out)`. That one call decides `MeasureType`, `View`, `Precision` and `Units` from the output side alone. The existing test `DisplaySettingsAndUnitsByOutputSignal` pins this down. A current output gives type 1, view 1, 3 decimals and "мА". A voltage output gives 6 or 3 decimals depending on detail1, and a resistance output gives "Ом" with 3 or 2. In every one of those cases the input is fixed to current. For a unified-signal transmitter that is wrong. The point targets are already scaled from the input (`Scale(in.Signal, in.Detail1, points[i].Generated)`), so a 4–20 mA transmitter fed by a simulated Pt100 ends up with targets in °C and a channel that claims milliamps.

I want to split the two concerns. The view still follows the output, because that is what the device shows. The measured quantity follows the input whenever the output is current, voltage or resistance. I'll put this in a separate helper that runs after `SetDisplay`, only for those three outputs. RTD and thermocouple outputs keep what `SetDisplay` gives them (type 0, view 0, °C). The same goes for `Sig1None` and for unknown codes like 6, which still show "°C" through string 126. I considered applying the input-based quantity to every output, but for temperature outputs the display is already the measured temperature, and changing it would make those rows of the test wrong.

The helper treats an RTD or TC input as a temperature: type 0, with units taken from the temperature unit text (looked up by the TC code so both sensors share it) and 2 decimals. Any other input gives type 1 and the input signal's own unit. Current gets 3 decimals. Voltage gets 6 for detail1 ≤ 1 and 3 otherwise. Resistance gets 3 for detail1 == 1 and 2 otherwise. Any other signal falls back to 2. Those are the same precision rules the output-side table encoded, now read from the input's detail. One edge case to keep in mind: an unusual input paired with a unified output gets type 1 and whatever unit text that code maps to. I won't special-case that.

Separately, the points currently come out with `EtrSense` 0.1, `SluchEffRtd` 0.01 and `SluchEffThermo` 0.05. Those are probably default values of `TTemperPointSettings`, not anything the record holds. I'd rather not change the struct defaults, since other paths probably rely on them. Instead the converter sets all three to 0 explicitly, so the wizard asks for them instead of silently using invented numbers. The record also carries exactly one reading per point, so I'll set `process.General.SampleCount = 1` after the channel is pushed.

The conversion test gets rewritten with an input column per case. It should cover a current output with RTD (detail 2) and TC (detail 3) inputs, both giving type 0, view 1, 2 decimals and °C. It should cover a voltage output with current, voltage-detail-1 and voltage-detail-2 inputs, plus current and resistance outputs with resistance inputs. The temperature-output, none and unknown-code rows stay as they are. The failure messages should print the output and input codes. In the verification-record test I'll check that the kilo-ohm resistance input yields type 1 and "Ом". I'll also check that `SampleCount` is 1 and that the three budget fields are 0.0 on every point.

Downstream, evaluation and report tests that feed archive-derived processes may have relied on the old non-zero budget defaults. I'll need to look at those and see whether they set the values themselves, as the new archive fixture in the report tests does.